Every platform backend prints its own "message box:" and "launch:" notes on stderr, and the copies have drifted. The web build prints launches on stdout instead. Scripts and tests look for these lines, so every backend should write them the same way, to the same stream.

Today Win32System, SdlSystem, HeadlessSystem and WebSystem each write their own stderr note from messageBox, in UTF-8 converted from cp1251. Win32 and SDL also carry identical launch bodies: they log to stderr and then call os::startProgram. Headless builds its line by hand and keeps it in log_. Web writes "launch:" with printf, which goes to stdout. The format lives in four places, so one backend has already slipped.

I plan to move launch into System as a non-pure virtual default that logs and then starts the program through os. That lets Win32 and SDL drop their overrides, which leaves Win32 with no need for cstdio. I also want two protected static helpers that write the line and return it, so Headless can push the result into log_. Headless and Web still override launch, since Web must not start anything. A test should check that each backend's stderr text matches "message box: CAPTION: TEXT" and "launch: COMMAND" exactly, including Web's launch.